The program password is kept in the registry as a flag character followed by the upper-cased password, only lightly encoded. Anyone who can read that value can get the password back, and the same password always produces the same stored text. The stored value should no longer give the password away in any form, and setting the same password twice should store it differently. Values already saved on users' machines must still open with their passwords. Once such a password is typed at start-up, its value should be rewritten in the new form without the user doing anything. The lock flag must keep working as it does now.

Today `PasswordSettings::Ok` writes `EncodePassword(flag, UpperPassword(newText))`: the encoded flag character, then each upper-cased character put through a reversible byte transform. `DecodePassword` undoes that transform into `stored.password`. `PasswordUnlocks` compares the typed text with it using `PasswordEqualsNoCase`, or with the account code. Because the stored text can be reversed, the registry value carries the password itself. The design has to change, not just the encoding.

I will store a one-way derived key: PBKDF2-SHA256 over the upper-cased password, with a 16-byte salt from `std::random_device` and a 32-byte key. It uses `kPasswordHashRounds` rounds, and the salt is new on every write. I rely on `Pbkdf2Sha256` from shell/PasswordHash.h and still need to check that it exists and takes these arguments. Upper-casing before derivation keeps the current rule that "sesame" opens "SESAME", since only the hash is left to compare. The first character stays the encoded flag, exactly as before. That way `lockOn()`, the plain "D" flag and the on/off flag makers keep working unchanged. After the flag comes `kHashedPasswordMarker`, then the salt in lower-case hex, a "$", and the key in hex. A swap of the XOR keys or some other reversible scheme would still leave the password recoverable, so I don't go that way.

For reading, `DecodePassword` first tries the hashed form, unless the flag is plain. The header argues that an older value can never start with the marker, which is what makes this order sound. `ReadHashedForm` accepts the value only when the salt and the key are both present and well-formed. That means even-length lower-case hex, a salt that is not empty, and a key of exactly `kHashBytes`. Anything else falls through to the old decoding loop, so a half-formed value is never taken as a hash. `StoredPassword` gains `salt`, `hash` and `hashed()`. `password` stays empty for the hashed form.

`PasswordUnlocks` puts the account-code check first, then derives a key from the typed text with the stored salt and compares it to `stored.hash`. Older values keep the old comparison. `HashPasswordValue` takes the salt as a parameter, so tests can build a value they can predict. `NewPasswordValue` supplies a fresh salt for real writes.

Migration happens in `UnlockProgram`. When the value is not hashed and the typed text equals `stored.password`, I rewrite it with `NewPasswordValue(stored.flag, *typed)`. Keeping the flag keeps the lock state. If it was the account code that matched, I leave the value alone, because the actual password was not typed and so no hash can be made. `EncodePassword` stays so that older values can be described and tested, but nothing writes that form any more.

The tests should pin down several things. A password set through the dialog reads back as hashed, with an empty `password`, and the lock is on. The stored value contains neither "SESAME" nor its old encoding, and the marker sits right after the flag. Setting the same password again changes both the stored value and the salt. Every byte from 1 to 255 still unlocks after a reopen from file, and a substring of it does not. An older value opens with its password and is rewritten as a hash that keeps its flag and lock state. When the account code opens an older value, the value stays as it was.